When a view that draws the same way row by row, such as a list, changes in a small area, a partial redraw still builds a new bitmap the size of the whole view. For tall views this costs a full-size allocation and copy. The change should repaint only the affected rows in place. The result must still match a whole redraw exactly.

Today `redrawPart` checks that the layer's shown contents match the scale and display layout, then gets the cairo surface behind them. It then always calls `UIGraphicsBeginImageContextWithOptions` over all of `bounds_.size`. For views where `drawsAlikeInRows` holds, only the rows that the rectangle reaches are drawn, but the bitmap holding them is still full-size. I want those views to keep a drawing, `drawing_` as a `KeptBitmap`, and redraw the band of rows into it in place through a separate `redrawRows`. That leaves `redrawPart` with one job for everything else: drawing the whole view unclipped, because cairo samples scaled pictures differently under a clip.

The comparison against the old pixels may then see only a band of rows, not the whole image. So `differingRows` has to take an `oldTop` and index old rows relative to it. `redrawWhole` must drop the kept drawing, since a fresh whole drawing, or a change of size or scale, makes it stale. A test should check that a row-wise partial redraw, including rows at the band's edges, matches a whole redraw pixel for pixel. It should also check that the kept drawing is not reused after a whole redraw.